Loading large DXF drawings is slower than it should be. Coordinates written by computation usually carry 17 to 19 digits, and today those skip the quick number reader and go to the general parser. Each group code also costs a search of the subclass's declared fields. Saving large outputs makes the save wait on every disk write. All three should get faster with results that stay identical. Numbers must read exactly as from_chars reads them, ties included. A failed or abandoned save must still leave the target untouched and report the file's name.

Today parsePlainDxfDecimal reads a plain decimal of at most 19 digits, one character at a time. It takes the quick path only when the digits fit in 53 bits, so that the digits and the power of ten are exact doubles and one division rounds correctly. Anything above 2^53 returns false and goes to from_chars. That is exactly the shape of coordinates printed with 17 significant digits, so the common case in real files pays the slow price. I want those digits turned into a double by one product with a 128-bit power of ten, 10^-q for q from 0 to 19. longDecimalToDouble does this and is declared next to the parser so the test can call it directly. The fraction loop also reads eight characters at once through eightDxfDigits on little-endian machines, since long runs of decimals are common.

The risk with the product is rounding. The high half of the power is enough unless the bits below the top 55 are all ones, and then a carry from the low half is added. A true halfway case only shows up where 10^q is exact enough, q of -4 and above, and then I take the even neighbour. The function returns false for zero digits, for decimals outside 0 to 19, and for an exponent that would come out zero or below. In those cases from_chars decides. A second, larger product path would also be possible, but it is not worth it for these inputs.

The test has to pin down ties. It uses values halfway between doubles one apart (2^52 plus k, then ".5") and two apart (odd values above 2^53), with and without ".00" after them. It also uses values just under halfway (".4999") and values near 2^62 offset by 512. Then it adds 200000 random doubles printed with "%.*f" at 0 to 19 decimals. Every text of at most 19 digits must take the quick path and match from_chars bit for bit, both as given and negated. More than 20000 of them must have 17 or more digits. Direct calls check the largest 19-digit value, two halves that round to even, and the two rejected inputs.

The eight-at-once reader relies on a bit trick. A byte below '0' sets its top bit in the difference, and one above '9' sets it in the sum. So I add texts with '/', ':', a blank, or a byte above ASCII placed at each position 2 to 16 of a long decimal. The existing comparison with from_chars must hold for all of them.

For field lookup, prepare now fills quickReaders for codes below kQuickCodes. It walks the fields backwards and stores i+1, so the first declared reader wins and 0 means none. Codes above the table probably still fall back to the search; readerOf needs a look there. The test goes through a set of records such as LINE, HATCH, LAYER and DIMENSION, and through every code from 0 to kMaxDxfGroupCode. readerOf must return the first field with set and that code, or null when there is none.

For output, large writes are meant to go to the file in blocks written by a thread of its own. A failed block must surface at a later write or at commit. The test writes over 5 MiB in random pieces and expects the bytes in order. An abandoned 3 MiB write must leave the target unchanged. Under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, the save must raise an OdError naming big.svg, keep the old contents, and leave no temporary file behind.